Small side files such as SeparatoreXLS.txt and FontStp.txt are read without a consistent policy. A FIFO or a link to a device in one of those places could stall a polling cycle, or make the program read without end. A byte-order mark at the start could also end up in the data. Side files should be read one way everywhere. The read should skip a leading BOM, accept only a regular file within a size limit, and fail with a clear error otherwise. A missing file stays a normal, quiet case, and a cycle is never held up.

Each side file is probably opened and read wherever it is needed. If so, nothing stops a read from blocking on a FIFO with no writer, or from running on through /dev/zero. That matters because the tick posts charges and starts the daily mail, so one stuck read holds up everything. I want a single reader, readSideFileBytes with a size limit and readSideFileLines on top of it. It should check that the path is a regular file before it reads, so a FIFO is never opened in blocking mode. It should also refuse anything over the limit rather than trimming it. Putting the guard in each caller would leave the next caller to forget it.

The edge cases the test has to fix in place:
- A leading UTF-8 BOM is dropped from the bytes returned.
- The limit counts the whole file, BOM included. The sample is 16 bytes on disk, so a limit of 16 succeeds and 15 throws.
- Lines split on CRLF, and a lone 0xE8 byte still decodes to è. Non-UTF-8 content must therefore fall back to the legacy decoding, not fail.
- A missing file gives an empty result, not an Error, because absent side files are ordinary.
- A directory throws.
- On Unix, a FIFO and a symlink to /dev/zero both throw under the default limit, and the test must return promptly instead of hanging.

The callers need to change with this. Where the daily mail needs SeparatoreXLS.txt, a bad file should fail the mail with a notice naming the file, while the charges are still posted. The controller test covering both odd file kinds should pin that down.